Applying backspaces to captured console output is slow on large text. Most of that text has no backspaces at all, yet every byte still goes through the screen emulation. On top of that, each byte scans the whole list of tracked offsets to see which ones it has reached, so the cost grows with text size times offset count. Lines without a backspace should come out exactly as they went in, with the tracked offsets landing in the same places and the colour state carried into later lines unchanged. The goal is to make the common case cheap without changing the output.

Right now `apply_backspaces` walks the text one byte at a time. At every position the `reached` lambda loops over all of `offsets` and uses a `taken` bitmap to collect the offsets at or before that byte. That makes the work proportional to the text length times the number of offsets. Every byte, backspace or not, also goes through the `terminal_line` logic. I plan to sort the offset indices once by value with `stable_sort`, so ties keep their original order, and keep a `next` cursor into that order. `reached` then pops only the indices whose offset is at or below the current byte. This also removes `taken`. Offsets handed back through `carried` keep working as before, because they are swapped out first.

The larger gain is a fast path at the start of each line, meaning index 0 or just after a '\n'. I find the end of the line, or the last byte of the text if there is no newline, and check the whole line for '\b'. If there is none, the screen would show the line exactly as written, so I append it unchanged and move on to `end + 1`. Each pending offset up to `end` then maps to `out.size()` plus its distance into the line. I clamp with `max(offset, i)` so that offsets sitting before the line, which are still pending, land at the line's first byte and are not pushed backwards. Colour state still matters for later lines that do contain backspaces. So the new `terminal_line::pass` scans the escape sequences with `escape_len`, calls `add_escape` on `style_`, and sets `shown_` to match, since the terminal is now showing that style. I clamp `escape_len` to at least 1 so that a lone or malformed ESC cannot loop forever.

Tests should cover several things. Output and offsets should be identical for text with no backspaces, mixed lines, unsorted or duplicate offsets, and offsets at the end of the text. A coloured plain line followed by a backspaced line should keep the right colour. A text without a trailing newline should also be included. I also need to check that `pass` leaves the cursor and buffer state of `terminal_line` consistent when the next line starts.